A long hierarchical cluster analysis in the pattern dialog may not keep the user informed. We need to confirm that its status bar paints visible "Step: …" progress while the run is still going, the way the million-case descriptive run already paints "Variable index:". When the run ends, the bar should be empty and the text report should appear. Without a check, a regression could go unnoticed and leave the window looking frozen during minutes of fusion steps. The check must use real rendering of the dialog, not just the final state of the bar's text.

The test file already holds one progress test. It runs a million-case descriptives analysis under a PaintingHost, with a FormRenderer drawing the dialog onto a real QWidget surface. A StatusPaints event filter counts the paints of the status label that have non-empty text, and it remembers the last text. That is enough for the descriptives case, because the last painted text is a "Variable index:" line. The new hierarchical clustering run, which lives in the pattern code, should paint its own progress the same way. I want the same assurance for it.

A clustering run's last paint is not a reliable target. The last painted text could be some other status message from the end of the run, and I only care that a "Step: " text reached the screen at some point. So StatusPaints should keep every painted text in a QStringList and answer whether any of them starts with a given prefix. That is a small addition. Count and Last keep working as before, so the existing test does not change. I'll still print Last on failure, because it helps diagnosis.

The clustering test needs a numeric table, and the pattern dialog has to be driven through its real activation path. I'll write a helper that sizes dataGrid and variableGrid and names the columns x1, x2 and so on. It sets each variable's short name, type "num=0_0;" and group kind "none", then calls table::LoadMissingSpecs so the program sees consistent missing-value specs. Writing the cells directly is simpler than going through file loading, and the helper can be reused later.

The data has to be large enough that paints a tenth of a second apart actually happen. I'll use 3000 cases on 8 variables, with values built from (i * (v + 3)) % 97 + i / 97. That keeps the cases mostly distinct, since the clustering works on distinct complete cases and refuses to run with too few of them. There is an upper bound too. The clustering code stops with "no analysis is performed" when the distinct-case count exceeds ObjectLimit or the variable count exceeds ClusterVariableLimit. I need to check that 3000 distinct cases and 8 variables stay under those limits. Otherwise the test would see no steps for a reason unrelated to painting.

The setup copies the stattab directory as the first test does, starts the program, and switches the UI to English so the prefix is "Step: ". It calls ResetAnalysisDialogs, sets AnalysisCode to ClusterCode and fires OnActivate. Then it selects all eight offered variables and moves them with analysedArrow. The smallest and largest reported sizes are set to 2 and 3, which must pass the whole-number and ordering checks in RunOptionsAcceptable. The fusion method stays at its default. If the default were beta-flexible, the beta field would also need a valid number, so I should confirm the default.

The test clicks runButton inside renderer.RunEvent, so paints happen during the event. It asserts that a "Step: " text was painted, that statusBar.SimpleText is empty afterwards, and that the last shown form is TTextEdForm, meaning the report appeared. Those three assertions pin down visible progress, cleanup of the bar, and completion of the run.